The test helpers start external programs by building shell command strings with quoting, and they pass data through temporary files. Several test files also carry their own private copies of a whole-file reader. I want the tests to run programs from argument lists, feeding data on standard input, and to share one common file reader, so the tests are simpler and less fragile.

This file defines its own LerArquivo in its anonymous namespace. It opens the file in binary mode, throws "sem o arquivo" plus the path when it cannot open it, and copies rdbuf into an ostringstream. CarregarFotos uses it to read each photo's .hex and .tamanho files from PastaCorpus(). Other test files have near-identical copies of this reader. One copy throws with a different message, and another does not check the stream at all. The shared test support is gaining a single testes::LerArquivo(const std::string&) with the same "sem o arquivo" message, declared next to the new argument-list Executar, which replaces the shell-string version and Aspas.

So I drop the local copy here and call testes::LerArquivo explicitly. A using-declaration would also work, but explicit qualification makes it clear which reader is meant. The apoio namespace elsewhere re-exports it with using, so its callers that pass a filesystem::path probably still need a look for the conversion to std::string. Behaviour here should stay the same: binary read and a throw on a missing file. A test should still load every corpus photo, and it should fail clearly when a .hex or .tamanho file is missing.